Several tests in this file are longer than they need to be, and that makes them hard to read and maintain. Where Windows and POSIX differ only in one message or exit code, each platform still gets its own full copy of the steps. Two link tests set up the same kind of fixture separately. One test checks files with an ls plus a separate byte read. The tests should keep checking exactly the same behaviour, but each platform difference should be stated once, at the spot where it occurs, so a change to shared behaviour does not have to be made twice.

In NamesInAnotherCaseInCheckDumpAndLoad the whole run is written twice, once under jknOnWindows() and once in the else branch. The two copies have the same three commands: check, dump and the load document. They differ only in the expected text and in the load's exit code, 1 on Windows and 0 elsewhere. The dump output also shares its last line, root 1 JKN-GNSS.INI [GNSS] Page = "2", and only the first line changes. I want one run whose steps pick their text from a single windows flag. The shared dump tail should be written once and joined to the platform-specific first line with std::string. That puts each real divergence next to the command it belongs to.

I could go the other way and factor the expectations into per-platform tables. For three steps, though, inline conditionals read better. They also match how JapanesePathsAsTyped already picks a message. In that test I can go further. The two messages differ only in the folder-making command: mkdir "無い" on Windows, mkdir -p '無い' elsewhere. A small helper that renders that fix for the current platform removes the branch completely. Other tests that suggest creating a folder probably want the same helper, so I'll check where else those two spellings appear.

The case-sensitivity test on Windows runs ls on root0/inf and then reads JKN-NMEA.INI. snapshot() already lists the files with their contents in one string, so a single comparison covers both the name and the bytes. I have to confirm that snapshot's "== path" header lines end the way withCrLf will render them, because the whole expected string goes through withCrLf. If they don't, I should wrap only the content part.

The two link tests, ALinkedSettingsFileIsWrittenThrough and ALinkThatLeadsNowhere, each build their own link under root0/inf, and they can share one fixture. The working link stays on jkn-gnss.ini. The dangling one has to move to a different file, jkn-nmea.ini, so both can exist together. Its step is set NMEA_Port 5, placed last in the run. That way a refusal cannot disturb the gnss writes before it, and the readlink/cat check on the real file still sees Page=7. The step's expectation differs by platform. Under Wine the write succeeds with exit 0 and creates a regular file, because Wine shows a dangling link to Windows programs as nothing. On POSIX it exits 3 with the "no regular file … remove it (rm …)" message. The run takes a list, so I build this step as a Step chosen by a conditional, which probably means naming the step type explicitly so both arms have one type. After the run, the Windows branch checks that jkn-nmea.ini holds [NMEA] Port=5, and the POSIX branch checks that readlink still prints nowhere.ini. The merged test gets a name that covers both cases, and the two comments join into one.

There is one edge case to watch. The dangling nmea link is now present while GNSS is set and reset. The gnss commands only touch jkn-gnss.ini, so I expect no change in their output. If some command scans every file and reports the dangling link, the first three expectations would catch it and I would split the fixtures again.

Other test files get the same treatment. Sequences of sh plus out_ become run steps. Scattered EXPECT_EQs on one JSON report fold into a single array comparison. Before/after pairs in row tables move the optional setup to the end with a default. What the tests should still pin down is unchanged: every message, exit code and file content stays identical on both platforms. Only the way the tests are written gets shorter.